When a layer's photos are read, the work runs in whatever order the photos come in. A large photo that lands near the end gets started last, so one core grinds on it while the others have nothing to do, and the read takes longer than it needs to. A collage build already prices its cells and starts the most expensive ones first. Reading layer photos should be ordered the same way, so big photos begin early and all threads stay busy until the end.

Today the cost estimate lives in an anonymous-namespace helper, EstimatesOf, which takes PhotoPipeline::Job values. For each job it reads the decode cost from the file's header through DecodeCostEstimate, caching the result per file and size. It then adds the finished cell's bytes: 4·w·h when the size is known, or 8·side² from sizeHint when only the longer side is known. It scales those bytes by 1.5 for a shadow. The layer-photo reader builds its pipeline without any estimates, so it gets no cost ordering. It cannot reuse the helper because its items are layer copies, not Jobs, and the helper is hidden in this file.

I will lift the body into a public EstimateCells that works on a plain description of each cell: file, width, height and size hint, declared next to PhotoPipeline. EstimatesOf stays private and becomes a thin adapter that turns Jobs into those descriptions. That way build behaviour should not change. I prefer this to building fake Jobs in the reader, which would tie the reader to build-cell details it has no use for. I also prefer it to copying the estimate code, which would let the two orderings drift apart.

In the reader I will round each copy's location width and height to ints and leave sizeHint at zero. I still need to check the edge case where a copy has zero width or height. Then the size-hint branch applies with a hint of zero, giving zero cell bytes, so the price is the decode cost alone. A test should pin down that EstimatesOf gives the same values as before for jobs of both kinds. It should also check that repeated file and size pairs read the header once, and that the reader hands the pipeline one estimate per copy, in copy order.